AppDelegate has grown into one oversized class. It does its own file operations (new, rename, trash, workspace, Explorer menu) and its own place and quick-pick handling. We want that work split into focused pieces so the delegate stays readable, while drop, Open Folder and tests keep working as before.

Today AppDelegate declares setWorkspace, newItem, renameItem, trashItems, explorerMenu and related helpers itself. Places and quick-pick state also live on it: searchPlace, gitPlace, remotePlace, goToFile and showFindBar. I am moving the file-operation methods onto a FileOperationsController and the place logic onto a PlacesController. Both are owned by AppDelegate and reached through fileOperations() and places(). In this file, performDrop's setWorkspace step and openFolder's accepted handler both call setWorkspace on the delegate. They need to call it through fileOperations() instead, which means including the controller header. Keeping the accessors on the delegate lets callers reach the behaviour without holding their own pointers, so the wiring stays in one place.

The controllers need some delegate state back, so documentsChanged and refreshShownPane become public. Other files that call the old methods also have to move over: the sidebar and toolbar wiring, didBecomeActive, dismissCard and the blame test that sets a workspace. Drop handling should behave the same, and a folder URL should still set the workspace. A test should pin down that opening a folder, or dropping one, still changes the workspace and that the git pane then lists it.